The pattern page and the score page each carry their own copy of the Files menu's document load and generic file dialog handling. The copies can drift apart. Both pages should share one implementation, so that a load on either page stops playback, asks about unsaved work, and takes on the loaded document's colours and menu marks in the same way.

PatternPage::load_document does five things in order. It stops playback. It asks services_.ask_save_work whether it may load over unsaved work. It runs file_command with FILE_LOAD_DOCUMENT. When that returns 1, it copies the settings' foreground and background colours into the toolkit, rebuilds the menu bar and redraws everything; then it presents. PatternPage::file_dialog stops playback, runs file_command with the given kind and presents. The score page's private declarations name the same two methods, so it probably holds a duplicate body. Both pages are editing pages, so I am moving both methods into EditingPage as protected members and dropping the private copies. I am not making them virtual. The librarian page keeps its own load_document, because it has no playback and its dialog close already redraws. I will note that on that page's declaration.

The moved code reads the colours from tk_.ctx.settings rather than the page's ctx(). It also needs its own includes for the file dialog, transport, redraw flags and input. The score page's definitions must go as well, not only its declarations. A test should load a document on each page and check three things: playback has stopped, a declined save prompt leaves the current document in place, and a successful load sets the toolkit colours and menu marks from the new settings.